The reverb's comb and allpass stages each ask separately, on every pass, whether to use the AVX2 loops. Within one render the choice could then differ between stages or passes. The choice should be made once per render and held fixed for every stage and pass, so a render behaves consistently.

Right now runCombs calls DelayLines::wideLoops() to pick between runCombs8 and runCombs4. runAllpasses does the same into a local `wide`. Both run once per pass inside the loop in renderChannels, so one render asks the same question about 2 × passes times. If wideLoops() can change while a render is under way, which I still need to check, one pass could run the combs wide and the allpasses narrow. Even if it can't, the repeated query is redundant. I'll read it once in renderChannels, next to `swept`, `form` and `pass`, and pass it in as a `bool wide` argument to both runCombs<Swept> and runAllpasses. That fits how swept is already handled. I prefer the argument over a member, because a member would need its own handover rules.

The header declarations and their comments need the new parameter too. I should also check for any other callers of these two functions. A test should show that wide and narrow renders give the same output within float tolerance, for both the swept and unswept paths.